Column type codes from the row cursor are plain ints, and the ADO code table lives in the row-source header. Each consumer then re-interprets them on its own: the record transfer switches on bare numbers such as 2, 3, 131 and 133, and the type-code mapper works alongside these raw values. I want one shared, typed vocabulary for provider types that every consumer uses, so that codes cannot drift apart or be mixed up with other integers.

Right now the row-source header defines an `adotype` namespace of int constants, and `RowCursor::columnType` returns an int. That makes it easy to compare a column type with any other integer. The record transfer's `kindOf` mixes named constants with magic numbers, and some of those codes (18, 19, 21, 133, 134) are not even in the table. The test helper returns -1 for an unknown column. The type-code mapper in another file is being reworked into a table of storage rules that carries a `ProviderType` per storage type. So the provider enumeration belongs in a shared field-types header that the mapper, the cursor interface and the transfer can all include, not in the row-source header.

In this header, I include "FieldTypes.h", delete the `adotype` namespace, and change `columnType` to return `ProviderType`. Every implementation of `RowCursor` has to follow, and any remaining `adotype::` use will stop compiling, which is the safety net I want. The transfer compares against `ProviderType::Empty` and should get its literal kind from the shared mapping. It should not keep its own switch. The cursor tests compare against `ProviderType` values, and an unknown column now reads as `ProviderType::Empty`. Those tests should pin each column's code, including the calculated and extended date/time columns, for example DBTimeStamp.